The duplicate finder shows a "coverage" note saying the search was partial whenever the tree folded any files into summary rows. That note is misleading when every folded file is smaller than the minimum duplicate size, because those files would never have been searched anyway. The note should appear only when a summary row may hide a file the search looks for.

Right now `DuplicateFinder::scannedFiles` counts every file node through its optional `fileNodeCount` out-parameter. `scan` compares that count with `countFilesAndDirectories().first` and sets a coverage note whenever there are fewer file nodes than represented files. `recountCoverage` repeats the same comparison in its own walk. So any aggregate that holds files triggers the note. The fix needs to know how long the longest folded file is. The scanner side now records a `longestFolded` per folder and passes it to `appendAggregate` as the aggregate's `logicalSize`. With that, I can skip the note unless some aggregate with `representedFileCount() > 0` has `logicalSize() >= minimum`.

I'll put the walk in one `coverageOf(root, minimum)` used by both `scan` and `recountCoverage`, so the two can't drift apart. The count then no longer belongs in `scannedFiles`, so the out-parameter goes. Tests should check three cases: folded files all shorter than the minimum give no coverage, one at least the minimum gives coverage, and an empty aggregate gives no coverage.